The frame routine calls the selection preview, the brush cursor and the general overlays as three separate steps. The screen-space overlay drawing should be gathered under one overlay entry point, so the frame loop stays short and the overlays keep a single, predictable draw order.

Right now view_frame, after view_phase(20), calls view_selpreview, then view_brushcursor, then view_overlays, then view_oppreviews and view_measuredraw. The first two pull in view/selpreview.h and view/brushcursor.h only for this. All three belong to one category of screen-space overlay, yet the frame loop has to know each piece and the order between them. I want view_overlays to own that order, calling the selection preview and then the brush cursor before or alongside whatever it draws already. The frame loop then drops the two direct calls and the two includes, and includes view/overlays.h for view_overlays. That header probably needs creating or wiring up.

The risk is draw order. Today the selection preview comes first, then the brush cursor, then the rest of the overlays, and the visible layering depends on keeping that. I also need to check that no other caller still calls view_selpreview or view_brushcursor directly, or those overlays would draw twice. A test should confirm one frame draws each overlay exactly once, in the same order as before.